The co-deco test program only finds its station configuration files when it is started from a folder that has "../xml/" next to it. Started from anywhere else, the load fails, even when the files exist. It should be possible to name the folder holding the XML files on the command line as an optional argument after the existing three. With no folder named, the program should use the sample files installed beside the program itself. A named folder that lacks the file should still fail on its load with the usual error. This matters because users run the tool from arbitrary folders.

In the fixture's setup I create an "xml" folder holding one file per speed code and a "run" folder. The run helper always changes into "run" before starting the program, so "../xml/" resolves to the fixture's xml folder. That is probably why every existing test passes while a real user starting the tool elsewhere gets a load failure. The program seems to resolve its configuration relative to the working folder rather than to anything the user names or to where the program lives. I still need to check how it builds the path.

The fix in the program is to take an optional fourth argument naming the folder, and otherwise to fall back to the sample files beside the executable. To test this, I give run a third parameter, the working folder, defaulting to "run" so every existing call behaves exactly as before. I also create "elsewhere" and "elsewhere/deep" in setup. From "elsewhere/deep", "../xml/" points into "elsewhere", which has no xml folder, so any success there cannot come from the old relative lookup.

The new test covers three cases. First, from the deep folder with the fixture's xml folder named, a single pass must succeed: "Test Passed: 1 / 1". Second, from the same folder with nothing named, the sample files beside the program must be found, again giving 1 / 1. This depends on the build placing the samples next to the binary under QUENDRIX_BIN_DIR, which I still need to confirm.

The third case matters most. It names "elsewhere", a folder without the file, but runs from "run", where "../xml/" does exist. If the program quietly fell back to the relative path or to the samples after failing on the named folder, this run would pass. So it must report "Test Passed: 0 / 1" followed by "Error 0x30006000", the same load-failure text the existing failing-load test expects. That pins down that a named folder is used on its own, with no fallback.